Two slot-choice tests build the same stage: one point with controls 1 and 2 that is owed twice, with two confirmations required. Their setup is copied almost line for line, and they differ only in the codes entered and the repetition penalty expected. The suite should state the rule once: a repeated code joins the slot that already holds it, and a different code fills the free slot. Both cases should check the repetition, the missing count and the penalty the same way. Each scenario should still be covered, but with less copied setup to keep in sync.

Right now `SameCodeJoinsTheSlotThatHoldsIt` and `DifferentCodesFillBothSlotsOfAPoint` each build a `StageBuilder` with point A on codes {1, 2} and set `confirmations` and `requiredConfirmations` to 2. The first fills boxes with codes 1, 1, 2. It expects box 1 to be a repeat of box 0, no missing points, and 10 penalty points. The second fills 1, 2 and expects no repeat and no penalty, but it never checks `missingCount`. Only the codes and the expected repeat count differ, so keeping two tests is duplication rather than two different behaviours.

I'll keep a single test. It builds the stage once and loops over pairs of codes and expected repeats. Each pass takes a fresh `enteredCard()`, fills the boxes, evaluates, and checks `boxes[1].repeated`, zero `missingCount`, and `penaltyPoints` equal to ten times the repeats. A parameterized suite, like the owed-points table elsewhere, would be heavier than two cases need. Sharing the stage assumes `evaluate` leaves it unchanged, which is probably true but worth a check. The first pair needs an explicit `std::vector<int>` so the braced list deduces. The box index needs a cast to int for `fillBox`.

The merged test checks less in one way: it no longer asserts `repeatOfBox == 0` or box 2's own `repeated` and `penalty`. For the 1, 1, 2 case, a total of 10 with nothing missing still implies that box 2 carried no penalty. The link back to box 0 is no longer asserted, though, and I should decide whether that still needs coverage. The "1, 2" case gains a check that nothing is missing. The comment above the test should mention that code 2 fills the free slot.